Today the JSON table stores every record by re-serializing its dictionary view, even when the record came straight from a server reply. For records whose received bytes are kept, the table should store those bytes as the row instead. Re-encoding every record of a large answer costs time, and storing the bytes as received avoids that work. The table's header comment should say so.

The header of VnJsonDBDataTable says that rows are a code plus JSON text, saved through a data context, cached by code and decoded once, with preloads above 80 % of the rows done in one fetch. It does not say where that text comes from. Records of an answer that keeps its received text (VnRequestContext::keepsReceivedText) now carry receivedJson, the bytes the object had in the reply. So the table should store those bytes for such a record and fall back to the compact text of the dictionary view for every other record.

The header comment needs to state both cases. The rest of its text stays the same: caching, the preload rule, and the one-piece-of-work scope. In the table code, I probably take the bytes with takeReceivedJson. Per its contract, the first table that stores a record consumes them, and anyone who changes what the record writes drops them first, so stale bytes must never be written. I still need to look at whether the row cache's decode path handles rows stored as received bytes. A test should check that a record with kept bytes is stored as exactly those bytes, and that a record whose bytes were dropped is stored as its dictionary view.